Two of the planned-run failure tests, the one where a file can reach neither name and the one where a cycle whose last file fails is taken back, each repeat the same dozen lines of setup. Both build 1.txt, 2.txt and 3.txt, order them into a three-file cycle, preview, install a move function that denies moves to 1.txt, and run. They differ only in which moves are denied. The copies make the tests harder to read and easy to let drift apart. Each test should state only what it refuses, and every assertion should behave exactly as it does today.

In the two tests FileThatCanReachNeitherNameIsShownUnderItsTemporaryName and CycleWhoseLastFileFailsIsTakenBack, the arrange step is identical. Each creates three files, adds rows in the order 2.txt, 3.txt, 1.txt to get the cycle 2 -> 1, 3 -> 2, 1 -> 3, calls PreviewOk with [COUNT], and computes the extended path of 1.txt. It then installs a move function through SetMoveFileFunction and calls StartAndWait. The only difference is the refusal condition. The first test refuses every move whose target is that path. The second refuses only when the source contains "~rn", which means the last move of the cycle, coming from its temporary name.

I'll move the shared part into a protected fixture method next to the existing helpers such as NoTemporaryNameLeft. The method takes a predicate on the source path, and each test passes a lambda saying whether a move from that source should be refused. I considered parameterising by a bool such as "refuse only from temporary names". I rejected it because the bool would hide the actual rule inside the helper. A predicate keeps the "~rn" check visible in the test that cares about it, which is the point of that test. For the parameter I'll use std::function<bool(const std::wstring&)>, which needs <functional> included. Templating the helper would also work but is heavier for a test fixture.

One detail has to change. The original lambdas captured by reference with [&], and that was fine because the locals lived in the test body. Inside the helper, the move function might outlive the call, since it is stored by the seam and used until the fixture resets it. So I capture `refused` and `refuse` by value. Copying the std::function is cheap, and it avoids any dangling reference if the seam is called after the helper returns. I would still check whether anything calls the seam after StartAndWait. Probably nothing does, but capturing by value makes that question moot.

The condition keeps the same order: the target comparison comes first, then the predicate. So the predicate sees only moves aimed at 1.txt, as before. For the second test, the "~rn" check was previously applied only when the target matched as well, so the behaviour is identical. Converting from to std::wstring at the call is what the second lambda did already. For the first test it adds a small copy and changes nothing else. SetLastError with ERROR_ACCESS_DENIED and returning FALSE stay as they were, so the report text the tests check is unaffected.

I'll keep the cycle comment on the helper, since the inline "2 -> 1, 3 -> 2, 1 -> 3" note goes away with the body. In the second test I'll add a one-line comment saying that only the last move, from its temporary name, is refused, so the test reads without opening the helper. The assertions after the run stay untouched. The listing checks, CurrentNames, and the temporary-name checks keep pinning down the outcomes exactly as before.

No new test is needed, because this is a pure restructuring. The existing two tests are the check: they must still pass with the same expectations. Had I changed the order of the condition or the capture semantics wrongly, the second test's "every file keeps its old name" expectation would catch a refusal that is too broad.